The keyboard walk tests no longer match the window's store and sub-page flow. The month tables are now reached through an accessor. Opening a sub-page editor now finishes through the event loop rather than at once. The tests should check the same behaviour again and pass reliably.

Two things in this test file have drifted from the code it drives. The day-menu check reads the day mark straight off `window().store().tables` as a field. The store now hands its tables out through `tables()`, which matches the `tables().dayMarkText` reads in the other tests. So this check only needs that access updated, and the expected text stays the same.

The second is in `subPageListOpensWithEnter`, which presses Enter on the sub-page list and at once compares `launcher.starts.size()` to 1. The editor's window is now asked for without waiting, and the start follows through the event loop. An immediate `QCOMPARE` would probably see zero. I am switching it to `QTRY_COMPARE` so the test pumps events until the start arrives. That is better than adding a fixed wait or forcing the request to block. The argument check on `starts[0]` runs only after the size settles, so it can stay a plain compare. The same waiting pattern is needed in the accessibility and sub-page list tests.